Ratings display differently depending on where they appear. RatingText in the movie code rounds to two significant digits before writing one decimal, so 12.34 shows as "12.0". The shared FormatRating helper just rounds to one decimal, giving "12.3". Both should use the same rule, so a rating looks the same everywhere.

Today FormatRating scales by ten, nudges by 1e-9 so halves go away from zero, rounds, and writes the result with one decimal. So 12.34 becomes "12.3". Meanwhile RatingText in the movie code has its own logic. It finds the magnitude with floor(log10(|v|)), rounds to two significant digits in long double, then writes one decimal through userNumberLocale(). It then passes the text through NormaliseRating. The two have drifted apart. I'll move the significant-digit logic into FormatRating, since that is the shared helper in the catalogue header and takes a locale. RatingText then shrinks to NormaliseRating(FormatRating(value, userNumberLocale())), which means the movie source needs to include the catalogue header.

Zero has to skip the log10 call, so I'll keep the v != 0 guard. Small values still work: 0.25 has magnitude −1, scales by 100 and gives 0.3. Negative values go through fabs. The header comment needs the new rule and the 12.34 example. Tests should pin 12.34 → "12.0" and 0.25 → "0.3". They should also keep 7.25 → "7.3", 10 → "10.0", 0 → "0.0", and the German comma.